The command-line tool's own wording is scattered through its main source file as inline printf strings. That covers the usage text, the refusal when --fs or --cluster is given without a fitting --reason, the geometry lines printed by info, the scan counts and report paths printed by rescue, the backup "target exists" refusal and the delete-partial-image prompt. The file-system and cluster-size names are also duplicated there. I want these texts gathered in one place, apart from the logic, so they can be reviewed and kept consistent. Each format should be checked against the values its caller passes, so a mismatch cannot print garbage or crash.

Today the CLI's main file mixes two kinds of text. Some of it is shared with the window and fetched through UiText slots or StatusMessage. The rest is written inline as printf format strings. PrintGeometry builds its line from a literal format and a local FsName helper that indexes its own five-name array, clamping anything above 4 to "OTHER". Info keeps a private kClusterNames array for the nine cluster sizes. Rescue prints the candidate counts and the report paths with literal formats and refuses --fs/--cluster with a literal message. Backup glues the "exists" refusal together with string concatenation, and AskDeletePartialImage uses its own format. The usage text comes from kCliUsage.

The problem is that printf trusts its format. A literal sitting next to the call is easy to edit on one side only, and nothing checks that "%zu, %d, %d, %u" still matches what the caller hands over. The names are also duplicated: the file-system and cluster-size names here can drift from whatever the rest of the program uses.

So I want one table of CLI texts, indexed by an enum, with CliMessage for plain texts and a variadic FormatCliMessage that returns a std::string however long the result is. The texts stay English only, since option names are English anyway. The alternative the code suggests is adding these strings as further UiText slots, but those are per-language tables shared with the window, and translating CLI diagnostics buys nothing. The title passed to the geometry line ("detected" or "active") becomes a text of its own, and PrintGeometry takes the enum rather than a raw char pointer. For the names I switch to FileSystemName and kClusterSizeNames, which probably live in the volume-geometry header, and I need to confirm they keep the same ordering and clamping as the removed FsName, which mapped any index past 4 to the last entry. Info still clamps a negative clusterItem to 0, as before.

The variadic path has type traps. Every %s argument must be a const char*, so options.output and outputFolder need .c_str(), and StatusMessage must return a C string here; the old code wrapped it in std::string, which hints that it does. lastSector stays cast to long long for %lld. The prompt keeps its trailing blank and no newline, so it goes out through fputs to stderr, not PrintLine. The usage output in main switches to CliMessage(CliText::Usage) both on parse errors and for help. The argument parser probably still has its own literal errors (unknown command, option needs value, and so on); those enum entries exist for it, so the parser file should move to them too.

The table must have exactly one entry per enum value. A static_assert against kCount covers that at compile time, and CliMessage should return an empty string for kCount or anything out of range instead of reading past the array.

The test needs to pin the conversions. A small scanner lists each format's printf conversions, skipping "%%", and compares them to what each caller passes: six for GeometryLine ending in %lld, %zu first for ScanCounts, four %s for ReportWritten, and two each for the backup refusal and the prompt. Any text left out of that list must contain no '%' at all, every text must be non-empty, and kCount must yield "".